Several source files, including the server-line check and its code table, are laid out in a style that doesn't match the project's formatter output. Reformat them to the configured style, wider lines and one-field-per-line aggregates, so formatter runs produce no churn and later diffs stay readable. Behaviour must not change.

IsServerLine keeps a static constexpr array of fifteen three-letter codes: MSG, SPT, USL, ONL, OFL, CHN, CHS, DPN, PIG, POG, LCS, SPS, IFE, CBE, SDW. It compares the parsed line's Code against each one. The array is wrapped five entries per line, which the formatter with the wider column limit would rewrap. So I am only reflowing it to eight and seven per line. The same reflow hits the handler table in TKlient::HandleLine, the hostile-case table, PrintTo and WithNul bodies, and the framing and line-length test instantiations. I am not reordering entries or merging the code list with the handler table, because that would be a logic change hiding inside a formatting pass.

The risk is accidentally dropping or reordering an element. The array size stays 15, so a missing code would still compile, because fewer initializers than the size are allowed; only an extra code would fail to compile. I will check that the same fifteen strings remain. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should leave the files untouched.